The vectorised voice renderer cannot be built for targets whose vector unit has no double-precision lanes, such as 32-bit ARM NEON. The quadratic interpolation in the bank renderer works on vectors of doubles, so the build breaks there. On such targets the renderer should step aside the same way it already does on the scalar and one-lane emulated targets, leaving the per-voice loop to do the work. The sound must stay the same. Other targets must build and behave exactly as before, so the project can ship on 32-bit ARM again.

Right now `RenderBank` has two forms, chosen by preprocessor. On HWY_SCALAR and HWY_EMU128 it is a stub that returns false, and VoiceBank then falls back to its per-voice loop. On every other target the full vector version is compiled. That version includes `Widen`, which splits a float vector into halves of doubles for the quadratic interpolation and for `Lagrange`. Highway offers no double vectors when HWY_HAVE_FLOAT64 is 0, which is the case on 32-bit ARM. So the vector body probably cannot even be instantiated there.

The simplest fix that matches what the file already does is to add `!HWY_HAVE_FLOAT64` to the condition that picks the stub, and to widen the comment so it gives this reason too. I could rewrite the interpolation in float for those targets instead. But the comment on `Lagrange` says it works in double on purpose, and it rounds only 3 x0 + x2 to float. A float path would change the output and would need its own checks. Returning false costs only speed on a target that is already slow, and the per-voice loop is already the reference the vector path must match.

Since that guard already covers every target without a real vector unit, the transpose helpers can be simpler. `SwapChunks`, `TransposeStep` and `Transpose` were templates on a descriptor `D`. Their shuffle calls were left unqualified, and the comment explains why: the one-lane target has no such shuffles and so must never look them up. That target never reaches this code, so I can fix the helpers to `DF`/`VF` and use `kN` for the lane count. I can also qualify every call with `hn::` and rename the recursive step `TransposeSteps`, because it does all of the steps at once. The one caller in `Advance` then stops passing `df`. While I am here, `Lagrange` declares a `DF df` that it never uses; I will drop it, since it probably only raises an unused-variable warning.

On edge cases, the shape of the transpose must stay the same. `SwapChunks<c>` is only instantiated for c < kN, because the `if constexpr` in `TransposeSteps` guards it. The block swap for c == 4 therefore exists only when there are at least eight lanes. The final branch, which concatenates halves, covers the 16-lane case. With kN fixed per target, each one still gets exactly the c = 1, 2, 4 ... kN/2 steps it had before. `Transpose` still loads kN rows that sit kN floats apart and stores the columns `stride` apart. Nothing else in the file needs to change. I should still check that nothing else calls `Transpose` or `TransposeStep` with the old descriptor argument.

Something else to confirm is that VoiceBank handles a false return from `RenderBank` the same way on any target, and not only on the scalar ones. The stub has always returned false, so this is probably fine, but it deserves a look.

For testing, a build for a target without double vectors (armv7 NEON) should compile. There, `RenderBank` should return false, and the rendered output should match the per-voice loop. On targets with vectors, existing output comparisons between the bank path and the per-voice loop should still pass bit for bit. A direct check of `Transpose` against a naive transpose, for each lane count the build offers, would lock in the simplified helpers.